The headless command-line phone gives a user almost nothing to go on. At start it prints nothing, so someone with no number yet does not learn how to register one or which server it would use. After a login it never plainly says whether the login worked, and if it did, which number is logged in and at which address callers reach it. It also stays silent when the sound side has no loudspeaker or no microphone, which the window does report at start. The text console should tell the user these things in clear lines.

Right now CliPhone::run goes straight into its input loop and prints nothing first. CliUi passes on the texts the controller pushes, like the login prompt, labels and message boxes. But PhoneUi has no hook that means "the login worked" or "the login failed", so the CLI can only hint at the result through a new prompt or a status dump. Other files are gaining two virtual hooks on PhoneUi, loggedIn(number, reachableAt) and loginFailed(reason), with empty defaults, and CPhone::consumeLogin is starting to call them. In this file CliUi overrides both, printing "logged in: N, reachable at ADDR:PORT" and "login failed: REASON". I prefer this to having the CLI parse prompt texts, because the controller already knows the outcome and the reachable address at that point.

For the start, run calls printReady before the loop. It reads the number, server host and server port from phone_->cnf, formatting the host with net::formatAddress, which needs the net/address.h include. If userNumber is zero or below, it explains register-new NUMBER PASSWORD and takes the minimum length from phone::minPasswdLength instead of writing the number into the text. Otherwise it names the number and the server. Both lines end by pointing at help.

reportMissingDevices prints the window's own error texts through ui_.message when the playback or capture device list is empty. It skips SilentAudio, since a phone run without sound has no devices to miss. main also calls it only when the audio choice is not none. The tests should pin down that the ready line comes first, in both the no-number and known-number forms, that "login failed: server does not answer." comes before the prompt repeats, and that "logged in: 123456789, reachable at " shows up on each successful login.